When a table is too large for the board, the command-line tool exits with the bare size error and no hint about what to do next. The window and the command line should also agree on the board names they accept, the working folder used when none is given, the default sketch file name for export, and the version line. Today the command line keeps its own copies of these, so the two can drift apart. Size failures should suggest the commands that shrink a table, and both front ends should rest on one set of definitions.

The command line now checks --board against boardNames() and lists the same names in its usage error. With no --folder it falls back to defaultWorkingFolder(). Export defaults to a literal "Zozedovad.ino", and --version prints versionText(). The folder commands have just moved onto the shared Workspace and Choices layer, and the window now takes its sketch name and choices from there. These CLI-local copies are the last places where the command line decides something on its own. The literal file name is the clearest example: if the sketch name changes in one place, export from the two front ends gives different files.

So I will point each fallback at the shared source. The board check and its message will use boardIds() from workspace/Choices. The folder fallback will use workingFolderOfProgram({}) from app/ProgramFolder. The export default will use kDefaultSketchFileName from export/SketchText, and the version line will be built from build::kProgramName and build::kVersion in app/BuildInfo. I could keep thin CLI wrappers around these, but they would only add another place to get out of step. The usage message must list the same ids that the check accepts, so both use one call. Whether boardIds() returns exactly what boardNames() did still needs a look, because users type these strings.

For size failures, reportFailure gets the advice. When error.kind() is ErrorKind::Size, I append a sentence that suggests "resample all HZ" or "trim SLOT END" before adding the program-name prefix. Usage errors keep their own path and return kExitUsageError, and every other kind still prints the bare message and returns kExitFailed. The hint names command syntax, so it belongs to the command line and not to the error text, which the window probably shows too.

Tests should pin down a few things. An unknown board is rejected and the message lists the accepted ids. Export without -o writes the shared default name. --version prints the program name, a space and the version. A size failure gets exactly the appended hint, and other failures do not. If any of these helpers are now unused, such as boardNames, defaultWorkingFolder or versionText, they probably need removing elsewhere.